A resource file can be left unopenable or with damaged resources when a flush, a compaction, a write-back of a grown resource or a close fails or is cut off partway. Today the directory and header are rewritten in place, compaction moves data over itself, and appending can overwrite the directory the header still points to. I want these operations to be failure-safe: after any single interrupted step the file must still open, and every resource must hold either its last flushed content or what was written since. Adding many resources of mixed types should also cost linear time. The header documentation must state what is still not covered.

Today ResFlushFile writes back changed resources, compacts, and then WriteDirectory writes the whole directory at dirOffset followed by the 32-byte header at offset 0. ResCompactFile moves resources front to back in resCopyChunkSize chunks, directly into their final places. ResWriteResource appends a grown resource to the end of the data area. None of these writes avoids the bytes the current header points at. A crash partway through a directory write leaves the header pointing at half a directory. A compaction cut short leaves the old directory describing data that has already been overwritten. An append can land on the stored directory itself. Nothing is fsynced either, so the header can reach the disk before the data it describes.

The fix is to write everything somewhere new first and change the header last. I will track what the disk holds: the stored directory's offset and length, the spans its resources occupy, and the header bytes. Every write except an in-place resource rewrite and the header stays out of those ranges. A flush makes the data durable, writes the new directory beyond the old one if needed, makes it durable too, then writes the header and truncates after the directory. Compaction gets two phases. First it copies the moving resources, packed, beyond all data in use and stores a directory that finds them there. Then it copies them down. It needs free disk space for the moved data but allocates no memory: its scratch lives in room I reserve in the directory block. Before an append that would cover the stored directory, that directory is moved beyond.

I could instead write a complete new file and rename it over the old one. But that assumes a path and a filesystem that can replace files, while ResOpenFile takes an open stream. A separate journal would change the on-disk format. The header-flip approach keeps the canonical format and makes only the final header write critical. That write is 32 bytes in one sector, and I treat it as atomic. If it fails, I write the previous header back. If that fails too, the file is marked wedged and refuses further writes with the same code, so bytes that may be damaged are never written over.

Some gaps remain, and the documentation has to spell them out. A resource that did not grow is rewritten in place, so a failed write leaves it partly rewritten. Until the next flush, a shrunk resource reads as its old size: its new bytes followed by the tail of its old ones. ResCompactFile called alone stores the in-memory directory, so resources added but not yet written back appear empty until a flush. ResFlushFile writes back first, so it avoids this. ResCloseFile still returns the result of disposing the directory, not the flush's result, so callers should flush first.

Several other pieces have to move with this. In memory the directory gets a working layout with spare room after each type's entries and after the type list, so additions cost linear time. A non-canonical file briefly needs a second block at open, which the 0x4603 note on ResOpenFile must mention. ResWriteChanged will batch grown resources into single appends, and an entry takes its new place only after its batch is written. ResWriteResource can now return read codes, because it may copy the stored directory. The ResAddResource note should say that only handles carrying memFlagResource are checked.

Tests should inject a failure at each file operation during a flush, a compaction, a grown write-back and a close. After each one they reopen the file and check every resource against either its last flushed content or its new content. They should also check that a failed header write followed by a failed restore makes later writes return the same code. Further checks: adding thousands of resources in alternating types stays linear, and the canonical directory comes back after a reopen.